Damage bookkeeping gets three cases wrong. A building that is brought down is counted as an ordinary destroyed thing, not as a building lost for its owner and a building broken for the attacker. A suit that belongs to no side scores for nobody when it kills, and a "not owned by player" message is logged, although it should score for the side that hired it. A unit carrying the level's cup keeps it when hit at close range; it should drop it where it stands. Scores and cup play both depend on these cases.

When a thing is destroyed, CountDestroyed looks up the target's side and the attacker's side. It counts a unit through CountUnitLost and a car as ParamCarsDestroyed, and everything else falls into a generic counter, probably ParamThingsDestroyed. So a building ends up in that generic counter. If the attacker has no side, the function logs "CLogic::HurtThing attacker not owned by player" and goes on counting with no attacker side. A suit that works for nobody therefore credits no one. In HurtThing, a hit unit is stunned and frightened and gore is reported, but whether it carries the cup is never checked.

For buildings I will add a YLTBuilding branch ahead of the generic case. It counts ParamBuildingsLost for the target side and ParamBuildingsBroken for the attacker side. For suits I only fall back when the normal lookup finds no side: if the attacker is a YLUnitSuit, I use its Last field as the hiring side. A suit that already has an owner keeps scoring normally, and the debug message still fires when even the fallback finds nothing. Changing ownership in general is a bigger step than this needs.

For the cup, the blow's x and y are compared with the carrier's cell using squared integer distance, computed in int64 so large coordinates cannot overflow, against a squared reach. The intended reach is "nearer than the square root of 3", so a squared distance of 2 drops the cup and 4 does not. Dropping it clears the carrier's hold and resets the cup's owner and possession timer. The cup takes the carrier's coordinates, becomes alive again, is placed back on the map and reports the action. I check this before Stun and Frighten, and I guard against a missing cup or a missing map.

The tests go into the damage test file as a second block with its own includes. The first test destroys a building and checks the two building counters while ParamThingsDestroyed stays at 0. It then has an ownerless suit with Last set to 2 kill a unit, and checks the frag for side 2, the unit lost for side 1 and no logged message. The second test hits a cup carrier first from two cells away, where the cup stays held, and then diagonally adjacent, where owner, timer, position, alive status and map listing are all restored.